The raster benchmark times each row kernel at only three fixed views, so it says little about how the kernel the program actually runs behaves across the rest of the zoom range. Now that rows can skip columns whose counts are known, speed depends strongly on scale. I want a sweep over the whole zoom range, in steps of a factor 1.06, that times the program's chosen kernel against the scalar reference at each scale. That would show where it gains and where it might fall behind. The existing views and the orbit benchmark should stay as they are.

Today `Raster` takes a kernel, a scale and `viewSteps`, the scalar reference's step count for that view. It reports px/s and an inverted rate counter, s/step, built from `viewSteps`. `main` registers every variant of `kEscapeRowVariants` at three views, then `Orbit4095`. I want every scale 1.06^k for k from -60 to 60. Counting reference steps for 121 views would cost too much, so I pass 0.0 for those. An inverted rate over zero steps would print nonsense, so `Raster` should add s/step only when `viewSteps > 0`. The three existing views still get it.

The sweep should measure the kernel the program uses, not every variant. `FastestEscapeRowKernel()` returns a bare function pointer, but a benchmark name needs the variant's name. I'll add a small `FastestVariant()` that searches `kEscapeRowVariants` for the entry whose kernel matches. If nothing matches, it falls back to entry 0, so a CPU or build where the pointer isn't in the table still produces a run instead of failing. I still need to check where `FastestEscapeRowKernel` is declared now, since its old declaration in the kernels header goes away with the new `EscapeColumns` signature.

Each scale registers two runs named `Raster1920x1080/k=<k>/scalar` and `Raster1920x1080/k=<k>/<name>`. I fix the iteration counts instead of using `MinTime`: one render for the scalar reference, because at the slowest scales a single render takes up to 0.4 s, and 20 for the fast kernel. That keeps the whole sweep bounded. The scale is computed in double with `std::pow` and then cast to float, which needs `<cmath>`. Before relying on it I should check that the names are unique, that k=0 gives scale 1, and that a filter like `k=.*` selects just the sweep. At the extremes the render should still be sensible, which I can confirm by running those two scales with both kernels.